If the context menu is requested, or the extension service starts with the session, before the Pallstone settings application has ever run, there is no configuration. The menu comes out empty, and the CLI only prints "run pallstone setup". A first menu should already show the factory entries, such as New File, without any setup step. An unreadable store should still be left alone.

Right now ExtensionCli::run checks the store. If it is unreadable, it warns that the menu stays empty until the settings repair it. If the file does not exist, it only tells the user to run pallstone setup and goes on with nothing. ExtensionService::exec does not check at all, even though it often starts before anyone has opened the settings. The need is simple: a missing file should be seeded with the defaults the settings app would write. I will not copy the existence check into both places. Instead I add DefaultCatalogue::setupIfMissing, which does nothing if the store is unreadable or already exists, otherwise calls setup(), and returns whether it seeded. The unreadable case stays untouched so the settings app can still repair it.

The CLI keeps its unreadable warning and replaces the "no configuration" message with this call. The service calls it right after MenuStore::setProgram, before the ContextMenuService is created, so init sees the seeded store.

The test renames the store away and asks for a menu. It checks that the exit code is 0, that the file now exists, and that the output includes a "New File" entry. Before asserting those, it restores the original store.